A form field backed by an editable combo box can misbehave when its window or form is closed. Its event filter still runs while the combo is being taken down, and on every event it asks the combo for its line edit. That happens even when the event is not the focus event it cares about. Only focus-in events should trigger the "cursor after the value" behaviour. Teardown events must not touch the combo, so closing a form stays quiet and cannot crash.

Right now `TypeAfterTheValue` gets each event and checks for `FocusIn` itself. So both callers run their own logic on every event first. The combo link's `eventFilter` calls `m_combo->lineEdit()` before anything else, then compares `watched` to it and only then passes the event on. While the combo is being destroyed, its children still send their last events through this filter. Asking the half-destroyed combo for its edit at that point is the problem. The line edit link has the same pattern, though it does no lookup.

I'll move the `FocusIn` test out to the callers, ahead of any other work, and have `TypeAfterTheValue` only take the edit. The combo link then asks for `lineEdit()` only on focus-in, which does not come during teardown. A comment will say why the order matters. In the line-edit link I also check `watched == m_edit`, so focus on some other watched object cannot move the cursor. Read-only edits are still left alone. Other callers of `TypeAfterTheValue`, if there are any, need a look, since its signature changes.

A test should destroy a form holding an editable combo field without crashing. It should also check that after focus-in the cursor sits at the end of the text.